A bar's docking-options context menu (Floating, Docking, Tabbed Document, Auto Hide, Hide) has no single rule today for which items are enabled and which one is checked. Each caller would have to work that out for itself. We want one place that takes what a bar is and may do and decides every item's state. Then the menu stays consistent and the rule can be tested without building windows.

The dock-decision code already keeps pure helpers such as the dock-delay timer. The menu logic fits there too, as a plain function over a struct of facts: can it float, is auto-hide allowed, is it in a mini frame, is it in auto-hide mode, can it be a tabbed document, is it shown as a document, is it floating, does it have an alignment, can it close. Keeping it free of window calls is better than querying the bar inside a menu handler, because a test can then feed in each fact on its own. Each item defaults to enabled and unchecked. Auto-hide mode disables floating, docking and hide and checks auto-hide. Document mode disables floating and docking and checks tabbed document.

Order matters in some cases. Floating wins the check. Docking is checked only when the bar is not floating, not auto-hidden and not a document. After that, no alignment disables docking and no close right disables hide, whatever came before. Tests should cover each mode's checks and the rule that only one item is checked in the floating, auto-hide and document cases. If the bar is floating and also auto-hidden or a document, two items end up checked, so that combination needs its own case. The control bar caller still has to fill in the facts, for example leaving "shown as document" FALSE while IsInMDITabMode answers FALSE.